Stopping a worker that makes SNMP requests, such as a discovery scan, is slow today. Each request already sent keeps waiting for its answer through the full time-out and every retry, so a stop can hang for seconds for each agent that does not answer. A stop should end the wait at once, and the request should fail as if it had timed out. Separately, the SNMP library prints messages such as "Bad PDU type received" to standard error for every junk datagram on the trap port. Those should go nowhere, because the trap listener counts such losses itself.

`NetSnmpSession::Request` builds the PDU and hands it to `snmp_sess_synch_response`, which blocks inside the library's own select loop until an answer arrives or the time-out and retries run out. Nothing from outside reaches into that loop, so the worker's stop token has nothing to act on. There are other ways: shorter time-outs trade away reliability, and closing the session from another thread races with the library. So I will write the wait myself, built the way the library builds it, and give it one more descriptor.

The plan has four parts. The session gets the worker's `std::stop_token` through `SnmpOpenParams::stop`, and `Open` passes it on. When a stop is possible, the session makes an eventfd and registers a `std::stop_callback` that writes to it. If the token is already stopped, the callback runs at once, and the first poll returns straight away. If `eventfd` fails, the session works as before, only without the wake. `Request` then sends with `snmp_sess_async_send`. It loops on `snmp_sess_select_info2_flags` to get the library's next deadline, and it polls the socket and the eventfd together. Readable data goes to `snmp_sess_read2`, and a poll that finds nothing ready goes to `snmp_sess_timeout` so the retries still happen. The timeout is rounded up to whole milliseconds so the loop never wakes just short of the deadline and spins. When the library says to block, the poll waits without limit.

The callback needs care. It must ignore other request IDs and resend notices, and anything that arrives after the wait has ended: closing the session reports a given-up request as timed out. The library frees the PDU after the callback returns, so I keep a clone. The destructor frees any clone left over. It also drops the stop callback before it closes the eventfd, so that a late stop cannot write to a closed descriptor. If the async send fails, I free the PDU and return `STAT_ERROR`, which falls through to the existing `snmp_sess_error` mapping.

Failures of the wait itself need a code of their own. A poll error that is not `EINTR`, or `POLLNVAL` on the socket, gets a private status that maps straight to `snmpcode::kSelect`. That no longer depends on the session error being unset. I keep the old fallback for errors that are 0 or `SNMPERR_GENERR`. A stop ends as `STAT_TIMEOUT`, which is what the interface comment promises. A pending ICMP error on the socket is read and dropped by the library, as its own wait does, and the request waits on.

Elsewhere, `DiscoveryWorker` starts its jthread with a stop token and wraps the document, probably so that sessions opened there carry the token. How `WorkerDocument` threads it into the open params still needs a look. The fake manager should honour the stop during its delay and return `kTimeout`, and it should record the token on each request. For the log, `snmp_disable_log` alone still lets the library fall back to standard error when no handler is enabled, so I will also register a `NETSNMP_LOGHANDLER_NONE` handler at `LOG_DEBUG`.

Tests should check three things. A request against a silent agent returns `kTimeout` promptly once the worker is stopped, and well before the time-out times the retries. A token that is already stopped ends the request immediately. With the fake manager and a long delay, stopping discovery ends the scan quickly and reports time-outs rather than other failures. A normal answered request must still decode its bindings and error status as before.